Reading a file's log builds a separate vector of rows that the caller then copies into the list. Large logs pay for this twice in memory and time, and nothing shows until every row has been read. The rows should go straight into the list as they are read.

Today Read_File_Log opens a full query result, reserves a std::vector<List_Row> from its row count, fills each row's text and two cells, and returns the vector. The callers then move it into a List_Model. The log book is moving to cursors that stage rows into the list as they arrive, so the file-log reader should follow the same approach. It will take the target List_Model, read a cursor with Open_Cursor, stage each row with the user name as text and the operation and date as cells, and call Show_Staged once at the end. This avoids the intermediate vector. It also drops the need for a row count, which a cursor may not give up front.

The escaping with Quote_Sql and the ordering stay as they are. The SQL-quoting test that checks a file number like x'y yields no rows can no longer test the returned vector for emptiness. It has to pass an empty List_Model and check that its Row_Count is 0. Other callers of Read_File_Log probably need the same switch to an out-parameter.